The SIMD row header still declares the smooth stretch's enlarging rows: a vertical mix laid over the destination, and a horizontal pass over one source row, each in an AVX2 and a plain form. I want these specialised stretch rows gone so the header offers only the general add rows and the processor check. That leaves less vector code to keep correct and in step with its scalar twin.

Today the header declares StretchMixOverRow and StretchMixOverRowPlain. These mix 16-bit channel sums from a top and a bottom cell by theTopWeight and 256 - theTopWeight, then lay the result over the destination. It also declares StretchHorzRow and StretchHorzRowPlain, which build those cells from two source pixels whose weights sum to 257. The plain versions live beside AddAlphaRowPlain in the implementation file. The SIMD versions rely on local helpers such as MixHigh and Over16 in an anonymous namespace. Each pair only makes sense while the stretch code calls it, and every vector form needs a matching scalar form plus equivalence tests.

I am dropping the declarations together with both implementations and the helpers that serve only them. The AddAlpha and AddOpaque rows and HasAvx2 stay. Before removing them I still need to look for every caller and every test of these four functions. The smooth stretch probably goes back to a scalar path, or to a scratch MemoryImage whose buffers are kept between frames. Either way, its output has to stay the same. A test should pin the enlarging stretch's pixels, including rows where the alpha is 0 and so leaves the destination as it is, and where the alpha clamps at 255. Tests that only compared the AVX2 and plain stretch rows go away.